When a Plaid posted charge names the pending charge it replaces, the pending row must be set out (marked deleted) so the charge is counted once. That should hold whatever order things arrive in. Today the result can depend on order: Plaid may list the posted form before the pending form in the same file, and the month holding the posted form may be read before the month holding the pending form. In those cases the pending row can probably stay live next to the posted one, and the month's expenses get counted twice. Every order of reading should give the same live rows.

The existing test for a Plaid charge taking over the edits of its pending form checks one thing per case. The stored months match, then the posted form's month is deleted and read again, and they still match. For the case where the posted form lands in 2025-09, a `continue` skips that re-read and the rest of the loop body. A nearby helper already runs folders oldest first and newest first and compares the whole `months()` output. What nothing checks is that rebuilding `processed` from scratch, in any order, leaves exactly one live row per real charge.

The likely cause is that the pending row is set out only when the pending form has already been seen at the moment the posted form that names it is read. If the posted form comes first in the same Plaid file, or sits in a later month's folder that is read first, the pending form gets written as a fresh live row. Nothing then marks it deleted. The fix belongs in the processing code in other files and still needs a look there. On reading a pending form, it has to ask whether a posted row already names it, both among rows earlier in the same file and among rows stored in other months, and set it out if so.

For the tests I want a second helper that wipes `processed`, runs the given folders three ways (all in one run, oldest first, newest first), and gathers every row whose `deleted` is false as date, raw vendor and amount into a multiset. A multiset matters because a double count shows up as a duplicate entry, which a set would swallow. I compare live rows rather than the whole month text. Where a set-out row ends up may fairly differ by order, but the live rows must not. I restructure the `continue` into an `if` so this fresh-ways check also runs for the 2025-09 case. The expected live rows are the STARBUCKS charge at 21.25 in the posted month and the METRO row at 5.0 on the 20th.

A separate test pins down the two order cases directly. In the first, one 2025-09 file lists the posted form "post" at 21.25 before "pend" at 18.25, and the month should total expenses of 21.25. In the second, the pending form sits alone in 2025-09 and the posted form in 2025-10. I read 2025-10 first, then 2025-09. The September month should show expenses of 0.0, because the stored posted row in October already names the pending form.

Edge cases worth keeping in mind: posted and pending in the same month versus different months, and the rereading-after-deletion path, which must still keep the user's edits on the pending form.